The blackbox test harness for the helper can only start the program with stdout and stderr going to files, or with stderr on a full pipe. That leaves two launcher situations we cannot test. In one, the reader of the program's output has already gone away. In the other, descriptors 0, 1 and 2 start closed. Tests should be able to ask for either.

When a helper is started as root it prints a notice line on stderr. That line should not break tests that expect stderr to be empty. A test should still be able to read stderr exactly as the helper wrote it.

Right now `HelperProcess::Start` wires up the outputs inline. It always opens `stdout.txt` on descriptor 1. For descriptor 2 it either dup2s the write end of a filled pipe (when `mStandardErrorFull` is set) or opens `stderr.txt`. It spawns with no attributes, so the child inherits whatever signal dispositions the test process has. The return values of the file actions are ignored. If `FilledStandardErrorPipe` fails it quietly falls back to the file, so the test would run in the wrong setting without knowing.

I want two more setups. In the first, stdout and stderr are one pipe whose read end is closed before the spawn, like a launcher that read the output and then ended. In the second, 0, 1 and 2 are all closed. A single boolean cannot express four choices, so I'll replace `mStandardErrorFull` with an `Outputs` enum (Files, StandardErrorFull, ReaderGone, Closed). The setup moves into `SetUpOutputs`, which returns false on any failure. It also hands back the pipe write end so `Start` can close it after the spawn, or on the failure path before returning. For ReaderGone I make the pipe with `pipe2(O_CLOEXEC)` and close `ends[0]` at once. The write end is dup2'd onto 1 and 2, and dup2 clears close-on-exec on the targets, so the child keeps them. For Closed I use `addclose` on 0, 1 and 2. The existing `addclosefrom_np(3)` still runs after this, so nothing else leaks in. The public setters `LoseStandardOutputsReader` and `CloseStandardDescriptors` just pick the enum value.

The ReaderGone case only means something if a write to the dead pipe behaves as it would under a real session. Normally SIGPIPE kills the writer. A test runner often ignores SIGPIPE, and an ignored disposition survives exec, so the helper would see EPIPE instead of what it meets in the field. So I set `POSIX_SPAWN_SETSIGDEF` with SIGPIPE in the default set. I could have had the test process reset SIGPIPE itself, but that would change the test binary globally. The spawn attribute only affects the child. The attributes object has to be destroyed after `posix_spawn`, next to the file actions.

Separately, a helper started as root writes a notice line to stderr. Tests that run as root, which is the case where `EnterOwnNetwork` succeeds, would then fail every assertion that stderr is empty or matches exact text. So `StandardError()` will drop the first occurrence of `kRunAsRootLine`. The new `StandardErrorAsWritten()` returns the file unchanged for the test that checks the notice itself. I erase only one occurrence on purpose: a second copy would be a bug the tests should see. In the header, the constant sits next to `kFirstPort` and the comments on the accessors explain the split.

While I'm here, `EnterOwnNetwork` moves out of this file into a shared testing header, so other test binaries can get a private network namespace with loopback up. That removes the `net/if.h`, `sched.h` and `sys/ioctl.h` includes here, and `PortTurn` calls `travok::testing::EnterOwnNetwork()`. The header now needs `<spawn.h>` because it names `posix_spawn_file_actions_t`.

Tests should pin down a few things. With ReaderGone, the helper ends in whatever way we decide is correct on a broken pipe, either killed by SIGPIPE or handling it, and `StandardOutput()`/`StandardError()` read empty. With Closed, the helper still starts and serves and does not write into sockets or files that reuse descriptors 0 to 2. FillStandardError keeps behaving as before. As root, `StandardError()` hides the notice while `StandardErrorAsWritten()` contains it exactly once.